Detail panes in the browser do not scroll consistently when the window is smaller than their content. The connection detail and pod detail views cannot scroll at all, so a pod with many containers gets cut off. The workload detail view scrolls, but it builds its own scroll area by hand. Every detail pane should scroll its content the same way, so nothing becomes unreachable in a small window.

At present the workload detail view builds its own QScrollArea inside the constructor. It makes the area widget-resizable and frameless, turns the horizontal scroll bar off, adds it to the outer layout, and parents the content widget to it. The pod and connection detail views now need the same behaviour, so I am moving that setup into one shared scroll area class, PaneScrollArea. It takes the content widget and the parent. This keeps the three panes consistent and stops the same scroll settings from drifting apart between copies.

In this file that means I create the content as an unparented QWidget, let PaneScrollArea take it, and add the area to the outer layout. After that, the QScrollArea include is no longer needed here. The stack layout stays on content with its 20-pixel top and bottom margins and its 20 spacing. I still need to check that PaneScrollArea actually reproduces the old settings: resizable, no frame, and no horizontal bar. Otherwise this pane's appearance changes. A test should check that content shrunk below its height gets a vertical scroll bar and never a horizontal one.